The POSIX and Windows real-disk classes each carry identical copies of the identity lookup, the output-set construction and the stored system calls. A free helper is also exported just so both can forward to it. That shared behaviour should be written once, so the two platforms cannot drift apart.

Today both platform `disco` classes derive straight from `file_system`. Each holds its own `chiamate_sistema c_`. Each overrides `identita` to forward to the free function `identita_di(c_, percorso)`, and `insieme` to forward to `insieme_su_disco(c_, ...)`. `identita_di` sits in the public header only so the two platform files can reach it. It asks `identifica` to follow links and returns nothing on a nonzero result.

I want an intermediate base, `disco_di_sistema`, that owns `c_` as protected and implements `identita` and `insieme` once in the shared source file. The two `disco` classes then inherit its constructor. Their own reads, deletes and existence checks stay as they are. I move the body of `identita_di` into the member and drop the free declaration. A base class fits better than keeping the free helper because the calls object and the two overrides always travel together. I should search for any other callers of `identita_di`. A test should pin down that `identita` through injected `chiamate_sistema` still returns nothing when `identifica` fails.